The tests find fixtures, the build output folder, the source tree and the simulator through compile-time macros that are spliced into string literals in every test file. Each file repeats this, and the paths are fixed when the tests are compiled. The tests should get these locations from one shared place instead, so that changing where they are found means touching a single spot.

In this file, sourceEnglishFile, deployedEnglishFile and the ShippedEnglishFileChangesNothing test build paths by pasting MELDWERK_FIXTURES_DIR or MELDWERK_BIN_DIR next to a literal inside QStringLiteral. That only works because the macros are string literals, which ties every test to how the build defines them. The other test files also use MELDWERK_SOURCE_DIR and MELDWERK_SIM, each wrapped alone in QStringLiteral. I will put small functions in support/TestPaths.h, namely fixturesDir, binDir, sourceDir and simProgram in mw::test, and have the tests join a QString with the suffix. The other option is to keep literal concatenation and only rename the macros, but that would not bring the paths into one place.

The suffixes have to stay exactly as they are, including the leading slash and the "/../../resources" hop from the fixtures folder, so the tests resolve to the same files as before. Namespace-scope QString constants such as NetworkDbc and SourceDir will now run a function during static initialization. That is probably fine if the helpers only return values known at build time, but it should be checked. The existing tests, for example the template comparison against English.lng and the language loads, are what confirm that the paths still resolve.